Clipboard detection only polls on a timer. A copied picture is therefore saved up to a full poll period late, and a region capture runs its own save cycle outside detection. The wanted behaviour is an immediate save at every clipboard change while detection is on, with polling kept as a fallback. A capture's own picture must never be processed twice.

Today main wires Detection with the save cycle, the poll timer, the window, the prompts and the state. MainWindow also holds the SaveCycle so OnCaptureClicked can call saveCycle.Run() itself when a region is taken. Detection knows nothing about capture. So if clipboard notifications trigger cycles, the capture's bitmap would be run twice: once by the notification and once by the button. A notification arriving while a cycle's box is open would also start a second, overlapping cycle.

I am giving Detection a ClipboardNotifications port. The Win32 window already implements it, which is why window is passed twice in main. Detection will own the capture's cycle through OnCaptureStarted and OnCaptureFinished, and changes that arrive during a cycle or a capture wait until it is done. MainWindow then no longer needs SaveCycle in its Parts, and main and the test fixture drop it from that list. The tests should pin down three things: only one cycle per captured picture, deferral while a cycle is running, and that the cycle's own clipboard write is ignored. The sequence numbers from ReadBitmap and PutText are probably what tell that write apart.